A single bad byte in CP932 text currently throws away the whole string. A stray 0x80, or a two-byte character cut off by a comma, should not blank a script's PrintText message or a settings file. Each bad spot should become one "・" and the rest should be kept.

Today win::AnsiToWide reports failure on input that is not valid CP932, such as a lead byte without a trail. It also leaves the output empty, so any caller that turns script or settings bytes into wide text loses the entire value. I am changing the conversion so that it succeeds. Each undecodable byte, or each cut-off lead byte, becomes U+30FB, and decoding carries on at the next byte. I prefer this to rejecting the file because the rest of the line still holds valid text, and one bad byte should cost exactly one character.

The script test needs a few edge cases. A stray 0x80 sits between two valid characters. A lead byte 0x82 ends the argument just before the comma, and the comma must still split the arguments: the fourth argument has to stay "00:02:00". Both spots should come out as "・" inside VariableScope::MakeValue's string, with the surrounding characters intact. The Config and text-conversion tests also need updating to the new replacement behaviour.